When discovery opens an instrument, a reply it still holds from before, one some program asked for and never read, can be taken as the answer to the address or identity query. The instrument then gets the wrong ID or device key. Today's guard waits for the instrument to fall silent. That fails for an instrument that pauses longer than the wait between held replies. I want identification that does not depend on timing. Held replies should be dropped, and the identity confirmed. An instrument that never stops sending, or whose identity yields no device key, should be refused.

Right now `DiscardStaleReplies` flushes what the host holds of the bulk-in pipe. It then drops the pipe's transfer time-out to 20 ms and reads quietly until a read fails. It stops after 500 ms or 64 KiB, then puts the time-out back to 1000 ms. A failed read is taken to mean silence, and only after that do `GenerateDeviceID` and `GenerateDeviceKey` ask their questions. The weakness is the assumption that a quiet gap of 20 ms means nothing more is coming. An instrument that is slow to produce a held reply passes the check, and that reply is then read as the answer to ADDR? or *IDN?. There is a second problem: if the short time-out cannot be set, the function returns true and identification goes on unguarded.

Instead of listening for silence, I want to rely on the order of replies. An instrument answers questions in sequence, so a reply held from before shifts every answer by one or more places. I'll run the logged queries as they are. Then I ask one more *IDN?, unlogged, and compare. A clean instrument gives the same identity twice. For that I need something that records what was asked and what was heard: a `ReplyStream` member on `Scan`, fed by `Query` and by a new unlogged `Ask`. It is cleared for each new path in `ExamineNewPath`. `Confirmed` checks that the replies agree. When the heard reply does not look like an identity, it allows up to three further asks, each of which must repeat it.

When the replies do not agree, `Resynchronise` keeps asking *IDN? until they do. It is bounded by one second and 64 KiB heard. From the replies that came before agreement, the stream can tell how many answers are still owed to held questions. Those answers are read and dropped through `Listen`, and the discarded byte count is logged as before. After that I clear the stream and ask the questions again. A sequential ID is kept, but a USB address is asked again because the first answer may have been stale. I allow one retry round only. If the second round still fails to confirm, the instrument is refused with the "does not stop sending" error.

Edge cases matter here. If the bound runs out while the last reply is a complete line, the instrument is answering steadily but its identity gives no key, for example a blank line. That gets its own error so it is not mistaken for chatter. Every transfer now waits at most the normal second, so the 20 ms policy and `ReadQuietly` become unused in `WinUSBWrap` and can go. Because a pipe without a time-out could hold a read for ever, setting the time-outs becomes `SetPipeTimeouts`. An instrument whose time-outs cannot be set is refused rather than passed. `kIdentityCommand` keeps `GenerateDeviceKey` and `Ask` sending the same text.

Tests need updating where they count what an instrument received. They now expect "ADDR?\r*IDN?\r*IDN?\r" for an addressed instrument and "*IDN?\r*IDN?\r" for a sequential one. The identity-cut test changes meaning. The instrument with a blank reply is now refused, leaving seven entries and exactly one "gives no device key" log line. Its ID stays used, so the device info skips 5. It should also check that only table handles remain open.

I also want tests for the new behaviour itself. One instrument should be primed with one or several unread replies, and it should still get its correct address and key with the discard logged. One should never stop sending and be refused within the bound. One should fail to accept a time-out and be refused.